When the stored orbit file in the data folder gets damaged and no longer reads, Zeltplan says nothing about it. The systems it held just have no data, and the next import writes over the damaged file. The user should be told which file could not be read and that those systems stay empty until they are imported again. A run that may write the store should keep the damaged file aside under a name of its own that a later import does not overwrite, and a second damaged store should not clobber the first one kept aside. A run that writes no store should leave the file where it is. The command line should signal this with its own exit status.

Today LoadStoredAlmanac calls ReadStoredOrbits on the data folder and only looks at whether GPS came back. When nothing did, it falls back to the shipped sample almanac. An unreadable store and an absent store look the same, so the user is never told. The next commit writes a fresh store over the damaged bytes, and whatever was in them is gone. I want the document to hold a warning, StoredDataWarning, that names the store path. If the document is allowed to write stored files, the damaged file is renamed aside first. For that I am adding two message texts. One says the data could not be read and were kept as the new name. The other, for a run with writeStoredFiles off, only says it could not be read.

The read has to happen under the orbit commit lock. Otherwise a store that another run is writing at that moment could look damaged and be moved away by mistake. So I take the lock only when the run may write and the store is a regular file, hand the lock to ReadStoredOrbits, and release it right after. Without the lock the store is only read, never moved. Aside names start at ".damaged", then ".damaged-2" and onward, up to a bounded count of tries (kDamagedStoreNames). After that the file stays where it is, so a full set of names never leads to an overwrite.

The tests pin several things. The exact warning text for both cases. The kept-aside file holds the original bytes both before and after a following RINEX import. A second damaged store gets ".damaged-2" and not the first name. Once the damaged files are kept aside and the import has written a good store, a fresh document has an empty warning. A run that writes no store leaves the file's contents in place. The end-to-end run probably needs the CLI to print the warning on stderr and exit with status 6 while still printing its predictions.